When the preferences can't be saved at quit, the user sees only a bare "Error 304". The message should also say why: it should name "General.xml" and say what stopped the write. The user can then fix the cause instead of guessing. The other files should still be written.

Today `saveOnQuit` returns a `QuitReport` with a beep flag, messages and a separate details list. When "General.xml" can't be written, the message is just `kPrefsNotSaved`, "Error 304", and the reason sits apart in `details`. The messenger only ever shows the bare code. I'm moving the file-handling API to `Status`/`Result`, which carries one failure message plus warnings. I want to fold the reason into that message: "Error 304: ", then the file name and the underlying write error. A separate details channel would just be one more thing the app has to plumb through to the messenger. The failures of the other files become warnings, so "Warning" and the Settings files are still written when "General.xml" fails.

In this test I no longer compare the message exactly, because the reason text depends on the platform. I check that it starts with "Error 304: " and contains "General.xml", printing the message when the prefix check fails. The checks that at least one beep happened and that "Warning" still exists stay as they are. The code still needs to beep before showing the message. The other callers and tests still need updating to the new return types.